The spell-check pane seeds the spelling dialog by assigning its answer field and filling its edit field itself. Those are two steps that must match, and they belong to the dialog. The dialog should take the word under check in one call, so that callers cannot set one without the other.

In PaneSpellCheck, each word gets a fresh FrmSpell. The pane calls ShowPhrase, then writes dialog.RetWrd directly and sets LstWrd's text through BytesToQString. That is why this file includes QLineEdit and the tam_qstring header. The pane knows the dialog's widgets and its string conversion, and the rule that the edit field shows the current answer lives outside the dialog. Any other caller would have to repeat both steps, and could leave RetWrd and LstWrd out of step.

I'll give FrmSpell a SetWordUnderCheck(word) method that does both the assignment and the setText. The pane will call only that, so it can drop the two includes. I keep RetWrd and SpellGoOn public because the pane still reads them after ExecModal. Behaviour should stay the same: same order after ShowPhrase, same conversion. A test should check that after the call the edit field shows the word, and that the returned word equals the input when the user accepts without editing.